When the input recording file opens but later writes to it fail, for example because the disk is full or a file size limit applies, the run ends with an incomplete recording and nobody is told. The program should still end normally, but it should say on stderr that the recording at that path could not be written completely.

An unwritable recording path is already caught when the file is opened: the program stops with exit code 1 and prints "cannot write the recording". Once the open succeeds, though, the individual writes probably go unchecked, so a short or failed write leaves a truncated file and says nothing. I don't want the later failure to stop the program the way a failed open does. By then the game has been running, and the recording is only a side record of it. So I'll remember that a write failed, including a failure that only shows up at close, and report it once with the full path: "moxtril: the recording <path> could not be written completely". The exit code stays 0.

To reproduce this reliably, the test starts the program through /bin/sh with `ulimit -f 0`. The file still opens, but no write can reach it. SIGXFSZ must be ignored first, otherwise the process is killed instead of seeing the write fail. `exec "$0"` hands the program path straight through to the program. The test then pins down both parts of the behaviour: exit code 0, and the exact message naming the recording file.